The settings page of the web administration reads badly when a count is one. A one-megabyte mail quota shows as "1 MBs", and the auto-lock line uses its plural wording even when the message count, the minutes, or both are 1. These should read in the singular, including when a value is stored with leading zeros such as "01", and every language should be able to word each case itself. The settings page also has no navigation bar, so a visitor there has no way back to the other administration pages. It should show the bar the other pages show.

Today `appendFilterLines` fills a single catalogue format, `kMsgAutoLockFormat`, with the escaped `AutoLockX` and `AutoLockY` settings. `appendSettingsTable` appends a fixed " MBs" after the escaped `MailQuota`. Neither looks at the value, so a count of one gets plural wording. Separately, both `Diag` and `ShowSettings` use `CheckSession`, which returns true when there is no valid session. Each caller then sets the `action` form variable and calls `IssueLogin` itself. This file also has its own `languageFolder` helper that lower-cases the catalogue's language-folder text.

For the auto-lock line I won't bolt an "s" onto words inside the format, because translations don't pluralise that way. Instead I'll pick between whole catalogue formats: the existing one plus three new ids, 905, 906 and 907. These cover one message, one minute, and both. Each keeps the same two `%s`-style slots in the same order, so the call to `Format` and the escaping stay as they are. The comment says the format is checked against the two strings, so each new text has to take exactly those two. Every language's catalogue still needs a look to add those entries. A text missing from the catalogue would leave the line blank rather than fall back to the old wording. The quota unit has never been a catalogue text, so I'll keep it as two constants, " MB" and " MBs", and choose between them.

The test for "one" needs care. A plain comparison with "1" misses stored values like "01". Parsing with an integer conversion would also accept things like "1x" or "1.5" as one. I'll write a small `isOne` check on the raw, unescaped value instead: skip leading '0' characters, then require that exactly "1" remains. That gives true for "1", "01" and "001". It gives false for "", "0", "10", "11" and "1.0". A value with surrounding spaces counts as not one. That errs toward the plural, which is the current behaviour. Because the check runs before `AppendHtml`, I'll read each setting once into a local and reuse it for both the test and the escaping.

For the login, the shared session code gains `FindLoggedInUser`, which returns true when a session is found, and `RequireLogin`. `RequireLogin` sets `action` to the command and issues the login when no session is found. Both pages here collapse to one call with `"Diag"` or `"ShowSettings"` and `kAdminLoginPage`, returning early on false. That keeps the behaviour, but the inverted truth value of `CheckSession` no longer trips up readers. Any other caller of `CheckSession` probably needs the same conversion. Likewise, the language folder now comes from a shared `PageLanguageFolder`, which the installed-page lookup and `AdminHeader` also use. So the local copy goes, and the logo path in `appendSettingsHead` uses the shared one.

For the navigation bar, `ShowSettings` will pass a `navbar` attribute with the value "ShowSettings" to `AdminHeader`. Presumably the header draws the template pages' bar when that attribute is present. How `AdminHeader` reads the value, and whether it marks the current page with it, still needs a look in the header code. Only a logged-in user reaches this point, so the logged-in parts of the bar should appear. `Diag` is left without the attribute for now.

Tests should pin down `isOne` on "1", "01", "0", "", "10" and "1.0". They should check that a quota of 1 renders as "1 MB", while 2 and 10 render with " MBs". They should cover all four auto-lock combinations, including an "01" count, each selecting its own format with the escaped values in place. They should confirm that a request without a session still gets the login page with `action` set to the page's command. Finally, the settings page header should carry the navigation bar.